Temporary files that this library set aside are only mentioned today, never offered. That covers the files a run left aside before it could report them, and a cut-off booking the door kept under a name of its own. To get their bookings back, the user has to dig them out by hand. Once a library has been read, each such file should be offered once in the usual recovery dialog, from where it lies and without a tick. Declining or leaving it unticked must leave it where it is. Taking it over must not silently lose the bookings of a data-folder temp file of the same set.

Right now `offerTempFiles` offers only what `ScanTempFiles` finds in the data folder. It drops any that belong to another library, reports the ones no marker names when another library is in use in the folder, and asks about the rest. `removeCutOffWorkingFiles` can keep a cut-off `.new` file under a name of its own and report it through `CutOffFilesKeptText`, but nothing ever offers that file for takeover. Files a run moved into a found folder get the same treatment. The user learns where they are, and the data only comes back if they act themselves.

I'll give the controller a list of paths to offer where they lie. `removeCutOffWorkingFiles` adds each path it keeps aside, and `sayAsideOfEndedRun` probably adds the temp files of this library it finds among what it reports, once it is told an offer follows. `offerTempFiles` drains that list with `std::exchange` only when `m_safe.libraryRead()` holds. That keeps them waiting until there is a library to compare against, and makes sure they are offered once only. Paths that no longer exist are skipped. Each remaining path becomes an unticked row through `TempEntryOf`. The early return in read-only mode sits before the drain, so the list survives such a run untouched. Both "nothing to offer" checks must now also look at this list, or a start with no data-folder temps would never show them.

I don't want to copy them back into the data folder and let the normal scan pick them up. They were set aside on purpose, and moving them would make a crash mid-offer worse. So they stay where they lie and are only appended to `rows` after the scan's own rows. The owner filtering and the unnamed report run before that append, so these rows never go through them. Putting them after the others means that when both of one set carry a tick, recovery applies them in order and the set-aside one's data wins. That is exactly what a user who ticks it asks for.

That ordering needs three follow-ups. On decline, a set-aside row must not go into `declinedTemp`, because that machinery belongs to data-folder files that come back at the next start. On accept, a taken-over set-aside file must not go into `ownTemp`, which would later delete it after the save. An unticked one must not be discarded or moved aside either. The awkward case is a data-folder temp that was taken over and then replaced by a later set-aside one with the same `TempFileKey`. The library no longer holds its bookings, so I mark it superseded and move it aside with a new `TempFilesAside::Superseded` reason instead of letting it be deleted as recovered.

The dialog text has to say which files stay where they lie, and whether they are the only ones listed. So `TempDialogLabel1` gets `kept` and `ownRows == 0`, and `allAside` is now measured against the own rows rather than the merged list. Alongside this, the notes about unnamed and aside files should say what each one holds that the library lacks. `DescribeTempFile` replaces bare file names in those messages, and `setTempFilesAside` describes another library's files against that library's data when it can be read.

Tests should cover these cases. A kept cut-off file is offered once, unticked, only after a library is read, and not again on a second offer. Declining leaves it in place and writes no `declinedTemp` entry. Ticking it alongside a data-folder temp of the same set ends with its data in memory and the other file moved aside with the superseded text. An unticked set-aside file is neither removed nor moved. A path that has vanished before the offer is silently dropped.